Making a case with only one cell, or a few, is slow: the cells are painted in parallel, so a single-cell case runs on one core, however many are free. The cores should stay busy whatever the cell count, and a given seed must still give the same case, byte for byte. The case checker also reads case.txt with its own copy of the reading rules (UTF-8, LF or CR LF endings, trailing blank line), which should live in one place. The messages should be written so the translation tools can pick up their context.

Today makeCase fills a vector of PaintedCell through runParallel, one task per cell. Each task calls paintCell, which walks the chromosomes of that cell in order, builds each one with buildChromosome, picks a ChromosomeLook and paints it. So the work only spreads across cores when there are several cells. A non-mosaic karyotype with one cell, which is probably common, gets no parallelism even though it has dozens of chromosomes to splice and paint.

I want to move the parallelism one level down. makeCase paints the cells one after another, and paintCell gets a threads argument and runs runParallel over its chromosomes. Determinism holds because every chromosome already has its own generator, Rng::from(seed, CellStream + cell, PieceStream + k), and nothing in the loop depends on the chromosome before it. The one piece of shared order is cellRng. randomMetaphaseStyle draws from it before the parallel part, and layOutSpread draws from it after, both still in sequence. For the output order not to depend on scheduling, painted.spliced and painted.pieces are resized to the chromosome count up front and written by index k, not pushed back. The look is computed from painted.spliced[k] in the same task, so no task reads another's slot. I keep one level of parallelism rather than nesting the two runParallel calls, which would oversubscribe the cores.

Failures still surface. runParallel rethrows the first error, and makeCase has already probed every chromosome with buildChromosome before painting. So a refusal there still comes before anything is written. Resizing needs SplicedChromosome and the painted piece type to be default-constructible and assignable. That compiles or it doesn't, but I'll check their definitions.

In checkCase, the code reads case.txt with readRegularFile and SmallFileLimits.maxBytes, splits on LF, chops a trailing CR and drops the final empty line before calling parseCaseFile. The case file module is the natural home for this, next to parseCaseFile, as a reader that takes the folder and the faults list and throws KorvenError when the file cannot be read. checkCase then keeps its existing catch, which returns that message as the only fault, and it still needs path for its own messages. I need to confirm that the new reader keeps the same byte limit, since the checker relied on it. With the reading moved, the text-file helper include now comes from the files area, and the case file source includes it too.

The file-local tr() helper wraps QCoreApplication::translate with a fixed "CaseMaker" context. Translation extraction probably cannot see through that wrapper to the context, so the strings end up orphaned or filed under the wrong class. I'll call QCoreApplication::translate("CaseMaker", ...) directly with the literal at each site and keep the message text unchanged. The same treatment goes into the case file and cell chromosome sources with their own contexts. It makes the lines longer, but the context is then visible to the tools.

Tests should show that a recipe with a fixed seed gives identical case.txt and bitmaps whether threads is 1 or many, for both a single-cell and a mosaic karyotype. They should show that an unpaintable chromosome still throws before any folder appears. For the checker, a case.txt with CR LF endings and a trailing newline should read cleanly, and a missing case.txt should give exactly one fault naming the file.